When the process runs out of file descriptors during a scan, folders probably fail to open and get counted as unreadable, even though nothing is wrong with them. This shows up with many workers or a low descriptor limit. Instead, a worker should wait until a descriptor is free and then list the folder. Cancelling the scan must still end that wait promptly. Queuing a subfolder also copies its whole path today, which is wasted memory and time on deep, wide trees. The full path should be built only where something needs it, such as opening by path or the progress text.

Today a WorkItem carries a full NativeString path, and list_item calls open_listing with it once. Every subfolder that gets queued pays for a copy of its parent's path plus its own name, and FolderPlace keeps a name_at offset into that string. I want the item to point at a PathLink instead: its own name and a pointer to its parent's link. whole_path rebuilds the string only when a folder is opened by path or when the progress screen asks for it.

Links must outlive the items that point into them, and those items can be picked up by any worker. So each worker keeps its links in WorkerNames until the scan ends. I use deques rather than vectors so that emplace_back never moves earlier links. A link's name can point at the kept text when that text is the system's spelling (valid names on non-Windows systems). Otherwise I keep the raw spelling in folder_names.

For descriptors, I loop on open_listing while it reports NoDescriptor, and wait on a condition variable between tries. A closes counter is read before each try and raised under the lock, so a close that happens once the waiter has counted itself in waiting is not missed. descriptors_closed is called after every folder a worker finishes, and it returns at once when nobody is waiting, so the common path stays cheap. The wait also has a short timeout, because something else in the process may free a descriptor without telling us. If the scan is cancelled during the wait, the folder counts as unreadable so the worker can unwind. The other parts of the scan, such as the platform listing code and the progress text, still need a look to make sure they accept a link and not a string.

Tests should run a scan under a low descriptor limit with several workers. They should check that the unreadable count stays zero and that the tree is complete. Cancelling during that starvation must finish quickly. Deep trees, and names that are not valid text, must open correctly by their rebuilt whole paths.